The symbol picker fills its grid with every code of the chosen face. That includes codes the face has no glyph for, plus control and space codes that draw nothing or pick up a glyph from a fallback font. Clicking such a cell accepts the dialog and inserts a symbol item that is empty or not really from that face. The grid should offer only glyphs the face itself draws. Cells the face lacks should appear greyed and ignore clicks. Clicking a drawn glyph should still choose it and close the dialog with OK.

Today the grid maps any click inside the 16-by-14 layout to a code through CodeAt, starting at kFirstCode. As far as I can tell, it treats every code up to 255 as choosable and paints whatever the font engine produces. With a face such as DejaVu Sans, codes like 0x85, 0x9F or 0xA0 come out as nothing, as whitespace, or as a fallback font's glyph. None of those is a symbol of the face, and choosing one gives an empty or misleading item.

I'll give the grid an Offers(code) check. For each code from kFirstCode through 255, it turns the byte into the text the item would actually draw, using SymbolGlyphText with a LOGFONT set to the face and SYMBOL_CHARSET. A code is offered only when that text is non-empty, its first character is printable and not a space, and QFontMetrics for that font reports the character as in the font. This checks the face itself, not the rendered result, so fallback fonts can't make a code look available. The whole table costs a metrics query per code, so I'll cache it in a mutable bitset keyed by the last checked face and rebuild it only when m_strFace changes. Codes outside the range are never offered, and that covers the empty last cell.

The paint code needs to fill unoffered cells with a flat grey (232,232,232) and draw no glyph there. The mouse press handler needs to ignore a press on a code that Offers rejects, so only a real glyph sets m_nChar and ends the dialog. I still need to check whether anything else, such as keyboard navigation or the preselected character, should skip unoffered codes.

The test should pin down both what the grid reports and what the user sees. It sets the faces to DejaVu Sans, chooses it in the combo (1011), and grabs the grid. 'A', 'z', 0xE9 and 255 should be offered and show dark ink. 0x85, 0x9F and 0xA0 should not be offered and should be uniformly grey. A press on 0x85 must leave the dialog open, and a press on 'A' must end it with IDOK and m_nChar equal to 'A'.